When a restore or backup refuses a file, the reason in the message does not read well and gives nothing useful. A file cut short names the path a second time after the path the box already shows. A file that fails the integrity check repeats the path and then only the first raw line of SQLite's output, which may be a header or a multi-line block. The reason should be a short fixed phrase, followed where there is one by the first real finding from the check on one line. The tests should pin down both reasons so a regression shows.

Today openWhole throws BackupError NotDatabase with a detail of "文件长度不是整页：" plus the path when the file length is not page_size times page_count. When PRAGMA integrity_check does not return a single "ok", it throws "数据库文件已经损坏：" with the path and check.text(0, 0). The restore and backup messages already name the file the user picked, so the path in the detail repeats it. Worse, the first row of the integrity check can begin with a "***" header line or hold several lines joined by newlines, so whatever sits at the front of that text ends up in the box.

I want the detail to carry only the reason. For short files that is just "文件长度不是整页". For a failed check it is "完整性检查没有通过：" followed by the first line that does not start with "***", scanning every row and splitting each on newlines, cut to 200 characters. A small helper, firstFinding, keeps that out of openWhole. If no such line turns up it returns an empty string and the prefix stands alone. I could keep check.text(0, 0) and only trim it, but that still lets a header line through and loses findings that sit in later rows.

The tests need to hold this. In restoreOnlyFromAWholeCopy I add a reason column: the three cut cases expect the page-length text, the flipped byte expects the integrity prefix, and "whole" expects nothing. For the damaged cases I call CheckDatabaseFile on the chosen copy directly and assert that it throws BackupError with kind NotDatabase and a detail that starts with the reason, failing if it passes. I use startsWith because the finding after the prefix depends on SQLite's wording. In backupChecksItsCopy the box text now has to continue after the path with "\r\n副本检查没有通过：完整性检查没有通过：". That joining comes from the backup code, and I should confirm it builds the message that way.